The fake server's info reply gives no way to tell when it last received a real query. A silent server looks the same whether queries reached it and went unanswered or never arrived at all. The info reply should report the time of the last query received, answered or not. Control datagrams must not count as queries.

Today a test can start the fake server with "-fakesilent" and send it a source query, but it cannot confirm the query arrived. Nothing comes back, and info carries nothing about received queries, so "dropped before the server" and "received but deliberately not answered" look alike. I want info to carry a "lastquery" value in Unix milliseconds, like the start record's timestamps, with "0" until a real query comes in. The receive path has to set it before it decides whether to answer, or silent mode would never update it. It must also skip the control datagrams, including the info request itself, which probably share the receive path.

The test should pin down two things. Right after start in silent mode, "lastquery" is "0" even though an info exchange has already happened. After one kSourceQuery is sent, the value lies between NowUnixMs() taken before the send and NowUnixMs() taken after the info read. This probably relies on the info request being handled after the query datagram.